CXSerial has two ways to open a port. One takes a bare COM number and quietly builds its own PortDirectory to look the number up. The other takes a target the face has already resolved. Callers should all go through the resolved target, so a port name means the same thing everywhere and the serial class stops doing directory lookups on its own.

Right now CXSerial::Open(int port, int baud, int parity) only forwards to Open(PortDirectory().target(port), baud, parity). That overload is the only reason the serial source includes PortDirectory.h. It also lets callers skip the directory the face resolves names through, and ModuleEngine is already moving to take a PortTarget in both open and startOpening. I'll drop the int overload outright instead of marking it deprecated, so the compiler finds every caller that still passes a number.

The header comment on Open(const PortTarget&) has to carry what the old comment said: the parity codes (0 none, 1 odd, 2 even) and the warning that a network target may block for up to NetworkLink::kConnectTimeout, so it must never run on a window thread. The callers are the bench CLI, the stall bench, and the writer, cycle, stuck-peer, IO and flood tests. Each of them now wraps its number in PortDirectory().target(...), which keeps the behaviour the same. The existing PTY tests, such as CloseThenOpenStartsAFreshReader, should pass with only their Open calls wrapped, which shows the target path opens aliased local ports correctly.